The foods database and the database editor's merge input files (the gram weight file and the nutrient file) are not read the same way by every reader. The analysis engine, the pre-run check, the pick list, the editor's Open and both merges should each treat blank lines, a byte-order mark, CR LF line ends, and blanks, tabs or quotes around values as the plain file. Each should refuse a broken row (a NUL byte, an unclosed quote, a short row) at the same line and column, naming the file. Without that, a file one tool accepts can be read differently by another, or merged into a changed database.

In the database editor, dbCSVColumns opens a file with CSVFile::GuessOpen. A file with only a header row gets special handling, and a second constructor builds columns from names with no file behind them. The engine's loader reads through orvDbFile instead, which strips the blanks, tabs and one pair of quotes around each value, skips blank lines and a leading byte-order mark, and names the line of a broken row. The merges read the database and their own input files through the editor's path. So whether a padded, CR LF or BOM-prefixed gram weight or nutrient file merges the same as a plain one depends on a second CSV reader. A broken row may come back in different words, or not be caught.

One option is to teach CSVFile the same trimming and quote rules. I would rather drop it from the editor and read every file through orvDbFile. Two parsers kept in step by hand will drift again. dbCSVColumns then takes a kind, "a foods database", "a gram weight file" or "a nutrient file", so a refusal can say what the file is meant to be. The engine keeps its old wording for a broken row ("Incorrect format of database file…" with "Line:" and "File:"). The editor gets the column-naming form "Line 3, column \"Energy\": …". The helpers around it (Unquoted, IsZeroValue, Emit, AppendQuotedName) move to string_view. AppendQuotedName changes so that a name already holding a double quote is written as it stands, instead of being checked only for quotes at both ends. The callers of the names-only constructor, and of the header-only special case, still need a look.

For the test, I want one table of file forms, each built from the plain file. Five of them must read as the plain file: blank lines with stray spaces, tabs and CRs between rows; a byte-order mark; CR LF line ends; tabs around quoted values; and full padding. Three must be refused at line 3 in a chosen column: a NUL byte, a double quote that does not close, and a row that stops before the column. The last two are whole-line faults in the engine's eyes. A NUL byte is named by column in both wordings, and its message ends with the kind ("which a foods database can not hold."). The table therefore keeps only the shared prefix up to "which ".

For the database, the engine, the check and the pick list must match the plain reading, or end in the analysis refusal. The pick list puts its own message first, so I compare a suffix. Open must start with the editor's refusal, with the file named right after the first line end. Each merge runs on a working copy. A refused merge must name that copy, then "Edit failed.", and leave the bytes untouched.

The gram weight file, changed in Gram Weight (column 5), and the nutrient file, changed in Energy (column 1), are the merges' own inputs. Where the form is harmless, the merged database must equal the plain merge byte for byte, which catches any padding leaking into written values. Otherwise the box must start with the line and column and contain the file followed by "is not a valid Gram Weight file." or "is not a valid Nutrient Text file.".

Before any form is tried, every plain reading must have no refusal, and the analysis must load the plain database. That way a failure points at the form and not at the fixture. The gram weight fixture adds a third food, which gets its own small nutrient file so the food merge has something to merge.